Each callback the host or the system calls into, such as dialog procedures, window handlers and timeline passes, wraps its body in its own try/catch. The copies differ a little, and the calling convention is spelled out by hand in several places. The exception barrier and the host calling convention should be handled the same way everywhere, so no entry point can let an exception escape.

Today SettingsDialogProc catches everything around HandleMessage and returns FALSE. ScanNow, SurveyTimeline and the two align passes each repeat the same try/catch(...) with a slightly different comment. OpenSettingsDialog, RequestScan and RequestReset are declared __cdecl directly, while SurveyTimeline and the align passes already use VELMORA_HOSTCALL. I want one guard helper, RunGuarded, that runs a lambda, swallows any exception and returns whether the lambda finished. SurveyTimeline needs that return value to clear its list and set SurveyFailed, so the helper can't just return void. Callers that produce a value capture an outer variable, as the dialog proc does with handled, which starts at FALSE. That keeps the old result when something throws.

The host entry points switch to VELMORA_HOSTCALL. The header that declares RequestScan and RequestReset has to include host_api.h for the macro, and whatever header declares OpenSettingsDialog probably needs the same fix. A test should check that RunGuarded returns false when the lambda throws and true when it completes, and that the dialog proc returns FALSE after a throw.